The slideshow's code still uses names taken from a form-based desktop framework. Its handlers are called FormShow, FormMouseMove, FormKeyPress, AppIdle and MediaPlayerNotify. The F1 constant is kVK_F1, the settings parameter is called "project", and two pixel buffer types go by the vague names Bitmap and Bitmap32. These names describe where the code came from, not what it does, so the window glue and the tests are hard to read. I want the slideshow's entry points and bitmap types named for what happens and what they hold. The show's behaviour must not change.

The screen widget in this file forwards Qt events straight into the Slideshow. A mouse move goes to FormMouseMove with the position converted to device pixels. A press goes to FormMouseDown. F1 goes to FormKeyDown with kVK_F1, and the first character of any typed text goes to FormKeyPress. The pump lambda in RunSlideshowWindow calls MediaPlayerNotify and then checks for termination and the daemon watch. Painting reads Bitmap32 references from the display's Surface and Screen and hands them to WrapPixels.

Nothing here is a bug. The problem is the vocabulary. "Form", "AppIdle", "VK" and "project" come from another toolkit's event model and tell a reader little about the show. I'm renaming along the Slideshow's interface. The handlers become PointerMoved, PointerPressed, CharacterTyped and KeyPressed, and kVK_F1 becomes kF1Key. MediaPlayerNotify becomes MusicFinished, and FormCreate, FormShow, AppIdle and FormClose become Prepare, Start, Tick and Close. On the pixel side, Bitmap32 becomes BlendBitmap and the plain Bitmap becomes BottomUpBitmap. I could keep the old names as forwarding aliases, but that leaves two vocabularies to maintain, and every caller is internal, so a clean rename is simpler.

One change goes past naming. FormCloseQuery(bool&) becomes MayClose(), which returns whether the show may close and still re-arms the pointer filter. ShowModal's loop has to switch from the out-parameter to the return value, and I need to keep the default of allowing the close. In this file the edits are mechanical. The key value stays 112, the comment about Delete's 127 still holds, and the device-pixel conversion and the order of calls in onPump stay as they are. WrapPixels only needs its parameter type renamed, because the buffer layout is unchanged.

Other places follow along: the Slideshow header and source, the graphics headers, and test helpers such as FakeProjectFile and TaggedBitmap32, which become FakePictureFile and TaggedBlendBitmap. PictureProject and project_ become ShownPicture and picture_. The existing tests for picture order, effect lists and still sizing should pass unchanged apart from names, and that is the proof that behaviour is preserved. I'd also like a test that MayClose re-arms the pointer filter, since that is the one signature that really changes.